The long-command limits test only types a 5,000-character command, which is far short of the lengths the reader is expected to handle and is now measured at elsewhere. It should cover a 20,000-character command that scrolls the same way every pass, and it must still finish in reasonable time when the suite runs under the sanitizers.

Right now the test presses 'z' once per pass for kLength = 5000 characters. For each frame it asserts the row layout and that row 30 is blank. At the end it checks that the read text is all 'Z' and that more than 2500 frames were checked. Every pass prints the whole text, so the run grows with the square of the length. Going to 20,000 is fine in a normal build, but under ASan or TSan, which run some forty times slower, it would drag badly. Skipping the test under the sanitizers would drop its checks entirely. Instead I pick the length with a preprocessor test on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__: 3000 there, 20000 otherwise. The same assertions run in both builds.

The fixed 2500 floor for checked no longer fits both lengths, so I tie it to kLength. I use (kLength - 2400) * 9 / 10, cast to std::uint64_t so it compares cleanly with the unsigned counter. The 2400 probably stands for the early passes before the text fills the print area and starts to scroll. For 3000 the floor is still positive. The test name should state the new length, and read() still has to return the full string of 'Z'.